The Calibration page gives no way to see or edit the current gage's free-text memo. Users need a Memo button there that opens the gage's memo, captioned with its serial number. The memo should be editable only by users allowed to edit gages; everyone else sees it read-only.

In registerPermissionControls, the "Edit Gage" permission handler currently does one thing: it toggles read-only on the Edit Gage page's editor. The Calibration page is getting a Memo button, and CalibrationCommands is getting a memo dialog over the gagememo column. CalibrationCommands keeps its own editable flag for that dialog, which starts true. If nothing drives that flag, a user without Edit Gage could still change the memo from the Calibration page, which would bypass the permission the Edit Gage page respects.

Tying the dialog to a different permission such as "Calibrate" would be wrong, because the memo is gage data, not calibration data. So I am extending the existing "Edit Gage" lambda to also call calibrationCommands_->setGageMemoEditable(granted). That way both places follow the same grant. I am adding a calibrationCommands() accessor so a test can reach the command object. The test should check three things: the dialog caption reads "Memo G-1"; an editable save is written to gagememo; and after editing is turned off, the text box is read-only and the stored memo stays unchanged.